A window created with a vertical or horizontal scroll-bar style has no scroll-bar object to go with it. When its own bar sends WM_VSCROLL or WM_HSCROLL without a control, nothing handles it. Programs need oVScroll/oHScroll on such windows so they can react to the window's own bars the same way they react to scroll-bar controls.

Today TScrollBar is always a control with a handle of its own. TWindow's WM_VSCROLL/WM_HSCROLL handling only forwards to a control found for the message. A scroll from the window's own bar has no control, so it falls through to the default handling. I'll add a static factory, WinNew(window, vertical, min, max, page). It builds a bar that is not a child (lIsChild false, hWnd left 0) and remembers the owning window in bar_window_. A helper, WindowBar(), picks SB_VERT or SB_HORZ from lVertical. This lets the range, position and page calls act on the window's bar through the gui layer instead of on a missing control handle. Giving the window a separate notification path would duplicate the event logic that TScrollBar already has, so I'm not doing that.

TWindow::Setup has to create oVScroll/oHScroll when the style carries WS_VSCROLL/WS_HSCROLL, after the handle is attached. mHandleEvent then routes control-less scrolls to the matching bar. The implementation still needs a look: every method that uses hWnd must branch on bar_window_, and destruction must not try to destroy a window it doesn't own. Tests should cover that a WS_VSCROLL window gets oVScroll with lVertical true and hWnd 0, and that WM_VSCROLL without a control reaches its block.